The test sources do not match the project's clang-format style. Some lines run past the column limit, and some statements are packed onto one line. Reformatting the files with the formatter currently rewrites them, so a format check would flag them. The code should be brought into line with the formatter's output without changing what it does.

In the MissingLibraryIsNamedInTheUsersLanguage test, each `if (c.hid)` and `if (c.cipher)` has its `wxCopyFile` call on the same line as the condition. The call's arguments then wrap under an opening parenthesis far to the right. The formatter puts the controlled statement on its own indented line, with the arguments aligned under the call, so the file is out of step. The same style drift appears in other sources: the one-line `TearDown`, the long `EXPECT_EQ` lines, `FindLatestFramework`'s signature and the packed if/else chain in `Evaluate`. Those probably get the same treatment in one formatting pass rather than one at a time.

I am not adding braces or restructuring anything. I only wrap to match the formatter, so that a rerun of clang-format leaves the files unchanged. The behaviour stays the same: the same library files are copied under the same conditions. No new test is needed, and the existing tests should pass as they do now.